Restoring a saved work-preset state, as an undo does, binds the sound to whatever row the browser has selected, not to the preset it came from. After two picks, an undo followed by the strip's save writes the first preset's sound into the second preset's file. A restore should keep its own binding, and the selection should follow it.

Today `WorkPreset::StringToWorkPreset` reads the text's Path. But when the browser has a row selected, it copies that row and resets Path to `selected->Path`. That throws away the binding the text recorded. Only when nothing is selected does it call `SelectRowQuietly`. The strip's save writes into the selected row, so the sound lands in the wrong file. I want the text's binding to win, and the selected row to follow it.

`PresetManager` already has `SelectWorkPresetRow`. It selects the work preset's row quietly, or selects nothing when that row is not listed. It also drops any pending user pick, so a later listing cannot reselect it. This fits the restore better than `SelectRowQuietly` alone. It is private, so I move it to the public section. I also drop the comment clause claiming a restore binds the work preset to the selected row, because that is the behaviour I am removing.

There are edge cases. A text with no Path still binds to the selected row. An empty path must be written as an explicit no-path marker, so a restore does not read it as missing. If the row is unlisted but the preset exists, it should still be selected once it is listed. A test should cover two picks, an undo, then a save, and check that the first preset's file gets that preset's sound and the second preset's file is untouched.